The image-file fuzz target can stall: a truncated input whose header declares a large image gets decoded in full, and under the sanitizers that takes seconds, so it gets reported as a hang. The target's size limit should be tight enough that these inputs finish quickly.

Right now imageFile writes the fuzz input to a scratch file and derives the decoded pixel type from size % 3, which sets bytesPerPixel to 4, 8 or 16. It then decodes with an ImageSizeLimit of {4096, 64ull << 20, bytesPerPixel}. That limit only stops a header from asking for gigabytes. A short file can still declare something near the limit, and the decoder then produces every pixel, filling the missing bytes with 0. That work is real, and under sanitizer instrumentation it is slow enough to be mistaken for a hang.

I could change how truncated data is handled, but that is decoder behaviour and I don't want to change it only for the fuzzer. Lowering the harness limit to {2048, 16ull << 20, bytesPerPixel} is enough. The comment should explain why this limit is lower than a device's, so nobody raises it again. Decoding below the limit keeps running as before. The check is that a small truncated file declaring a large image either finishes quickly or gets rejected by the limit.